The library-open benchmark reports only an absolute time against a fixed one-second goal. That number moves with the machine, so it cannot tell whether the application is slow or the disk is. The benchmark should also report how long a bare SQLite read of the same trip and alert rows takes. The open time should be given as a multiple of that floor, with a goal of at most 2. The page check that opening runs should be timed as well.

Today BM_LibraryOpen shows the window, then opens the library on each iteration and grabs the current page of the page stack. It passes the elapsed time to SetIterationTime and closes the library again. The only counters are trips and alerts. A one-second goal depends on the hardware. What I want is a ratio against what SQLite alone needs to read the same rows. On each iteration I call kvbench::rawReadNs and kvbench::quickCheckNs before the timer starts, so their cost stays out of the measured time. I add up open, raw and check nanoseconds across iterations. At the end I report raw_ms and check_ms as per-run means, and x_raw as total open time over total raw time. The header comment has to state the new goal.

I take the raw read on every iteration instead of once, so both numbers share the same cache conditions and drift. rawReadNs returns -1 when the file cannot be read, and summing that would quietly break the ratio. It probably needs checking, or it should skip the iteration with an error. With a working fixture it should not happen. A test should confirm that raw_ms is positive, and that x_raw multiplied by raw_ms matches the reported iteration time.